Some EMF metafiles with heavy text make the decoder spend far too long or use too much memory. Examples are very long strings, the same long text drawn many times, and polytext records full of spaces. These should either decode within budget or fail cleanly with the complexity error rather than stall.

The fuzz regression table pairs each large input with either "decodes" or an expected error message, and the harness checks that each one ends that way. Metafile text records are probably where the work blows up. Laying out glyphs, building outlines and keeping entries for spaces that draw nothing likely happens before any cost check, so a 300k-character string repeated many times costs a lot before the budget can stop it. I want the cost charged up front, before layout and outline work is done. Entries that draw nothing need a price too, otherwise 50,000 spaces drawn 2,500 times would still slip past.

The test has to mark the boundary on both sides. A single 300k-character text record must still decode, so ordinary large text is not refused. The stacked version of it and the 2500×50000-space polytext must fail with the shared tooComplex message. The renderer's text path needs the matching pricing changes, and the three fixture files have to exist in the metafile corpus.